With missing values skipped pair by pair, I can't trust the dense engine to match the store. Each pair's distance should be exactly what the store computes for that pair, for every measure and on more than one thread. A pair whose objects share too few values has no distance, as the store counts it. The dense engine should count such pairs and report them as pairs without a distance, not as generic NaN or infinite distances. Nothing pins this behaviour down yet, so a regression would go unnoticed. Both engines must agree on the same data.

The existing dense test fills every pair with no missing values and compares against the per-pair distance. The pairwise missing mode is never exercised. In that mode a NaN distance carries a meaning: the two objects share too few values. The not-finite count that `dense_fill_measure` returns is what the run uses to stop. So that count has to equal the number of pairs for which `calc_distance` itself gives NaN. The error text should say "no distance" rather than the old `MSG_DENSE_NOT_FINITE` wording. I don't want a second definition of "too few values" inside the dense path. Comparing directly against `calc_distance` keeps the store's judgement as the only reference.

The test data has to separate the measures. I take 40 rows of 6 columns of random values. Row 4 loses one cell and row 9 loses two, including column 0. Row 12 keeps only column 0. Rows 9 and 12 then share nothing, so euclidean, maxdiff and signsum have exactly one pair without a distance. For spearman, absspearman and pearson a single value is too few, so row 12 fails against all 39 others. Pinning 1 and 39 catches both an over-strict and an over-lenient threshold, not just agreement between two paths.

I'll set `MISSING_PAIRWISE` and rows clustering and run on 2 threads. For each measure I reset the missing-value state, call `prepare_missing_values`, and capture its stderr to keep output quiet. Each dense cell must equal `calc_distance` exactly, or both must be NaN. The NaN tally must equal the returned count. Each loop frees `dense`, and afterwards the missing-value option, thread count and pointers return to their defaults so later tests start clean. Elsewhere the dense engine's error path needs the new message, and block-read distance input probably needs its fill cells marked and reported, which still needs a look.